When a conversation load overlaps with an action such as sending a message, creating a thread or publishing, the load's older thread or courseware can land last and overwrite the newer one. That can bring back a composer for a job that is already running. The newer state the action fetched should win, whichever answer arrives last.

Today CourseAgentStore has no revision counter and applies every answer when it arrives, so of an overlapping action and load, the one that finishes last decides the thread. load fires the courseware and thread requests, then unconditionally assigns m_courseware and m_thread (or resets it when the list is empty). If send, createThread or refetchThread returns first and the load's stale read returns afterwards, the load's older copy replaces the action's newer one. I keep the no-revision design but have the load notice the overlap: two counters, m_actionThreads and m_actionCoursewares, bump whenever an action replaces the thread or the courseware. load snapshots both at its start and only writes each piece if its counter is unchanged. The two are independent, because publish refreshes only the courseware.

I don't want to cancel the load outright. Its error reset and the other piece of state should still apply, so m_error.reset() stays unconditional. Every site that assigns m_thread or m_courseware from an action must bump its counter: refetchThread, createThread, send, and publish's courseware refetch. A test should start a load, complete a send before the load resolves, and check that the thread from the send survives. A second case should check that the load's courseware is still applied when only the thread was replaced by an action.